Recurring events whose occurrences don't all begin at the same wall-clock time are sometimes missing from short time-range queries. Examples are hourly series, rules with BYHOUR, BYMINUTE or BYSECOND, and series with RDATEs at other hours. The index assumes every short series starts each day at its first start's time of day. Queries for a few hours must return every occurrence that falls inside them.

In finish(), every series whose duration is within kShortSeries and that isn't all-day goes into the per-zone groups. These groups are sorted by timeOfDay, the time of day of the first start in the series' zone, and a query shorter than a day only looks at series whose time of day falls into its hours. Everything else goes to m_longSeries and is expanded for every query. The time-of-day lookup is only correct when every occurrence really lands at that same wall-clock time. Sub-daily frequencies, BYHOUR, BYMINUTE and BYSECOND, and RDATEs at other hours all break that assumption, so such occurrences are silently dropped.

I won't try to index multiple times of day. Instead I'll add a predicate and send any series that fails it to m_longSeries, which is already correct, just slower. The predicate accepts only rules with frequency daily or longer whose text has none of the BY-time parts, and RDATEs whose time of day matches the first start's. The time of day needs a non-negative modulo so that starts before the epoch work. The ZoneGroup comment needs updating to match. Tests should cover an hourly series, a daily BYHOUR series, and an off-hour RDATE, each queried in a window of a few hours away from the first start. A plain daily series should still be found.